The test helper that answers modal dialogs needs a timeout guessed at every call site, such as 3000 ms in some tests and 5000 ms in another. Tests should declare the expected answer once and have it applied whenever the box appears, with arbitrary waits gone from the callers.

Right now startWindow clears the helper, calls ModalAnswerer::answer("OK", 3000), and builds a CVdaqControl. It then waits 50 ms so that a queued answer that found no box can run out, and copies seen() into the Started struct. The per-call timeout is the weak point. Every test picks its own number, and the numbers differ between files. Too short a value probably misses a slow box, while a long one just sits there. I am replacing the helper with ModalDriver, which takes only the expected answer (expect, and expectFile for file dialogs) and works out timing itself. That seems better than agreeing on one shared constant, which would still be a guess.

Here the change is mechanical: swap the include, the Seen type, clear, expect and seen. I keep the short qWait and its comment, because startup often shows no box at all and leftover state must not leak into the next test. The other test files that use the helper need the same renames. The tests should still check the seen titles and texts, and check that seen() stays empty when no box is expected.